In the VentanaActividades test for saving a new comercio with the filing, two trailing comments sit after extra spaces, unlike the rest of the code. Those comments should use the project's standard formatting so that a formatter run leaves the file unchanged and reviews stay free of whitespace noise.

The test UnComercioNuevoSeGuardaConElTramite has two statements with comments padded by three spaces: the Cmd_Com_Nuevo click ("empties the page") and the ASSERT_GT on nuevo versus filing ("the filing was saved first"). The code's behaviour is fine. The only problem is that this alignment does not match the single-space trailing-comment style the formatter probably enforces, so any formatting pass or check flags these lines.

I will shrink each gap to one space and leave the statements and comment text as they are. I considered lining up more comments around them, but that would fight the formatter and come back on the next run. Nothing else in the test changes, so there is nothing new for a test to cover. The existing assertions still check that the comercio is saved after the filing and that exactly one record exists. Other files may need the same cleanup, which is worth checking with the formatter.